The usage-reporting helper dies on certain archives that reach it over the link. These include an archive nested 100,000 arrays deep, a text value or a dictionary key holding U+0000, and an array that contains itself. One such frame ends all reporting for the session. The helper should reject these archives whether they arrive as an event or as a configuration. It should log that it dropped each one and keep the configuration it already has. It should then report the next normal event as usual. A process-level test should hold this in place.

Today the process tests for the helper cover malformed frames and normal shutdown. No test sends a well-formed frame whose archive is hostile in its structure. The crashes I have in mind come from three kinds of archive. In the first, deep nesting probably recurses the reader until the stack runs out. In the second, an embedded U+0000 in a string or key trips an assertion. The third is a reference cycle that the reader follows forever. Whatever guards the reader gets still needs a look. What I want from this file is a test that runs the real helper and proves it outlives all of these.

To make such archives I need a way to write binary property lists by hand, with control over object references. The archive-writing code in the product will not emit cycles or 100,000-level nesting. So the test uses a small builder from the test support headers. I group its include with the other support headers and move the Foundation property list include next to it. The deep case needs 100,000 objects, more than small object references can address, so that builder gets a wider reference size. I also check that the deep archive stays under 1,000,000 bytes. If it grows past that, a size check somewhere could reject it before the reader is reached, and the test would prove nothing. The loop case creates an empty array first and then fills it with a string and itself, so the cycle is real and not faked. Each archive uses "$class" GAEvent, so it gets past the class check and reaches the part of the reader that matters.

Each archive goes out twice, with frame kind 2 and then 1 in a single send. That way both the event path and the configuration path read every one. A valid configuration goes first, and a normal "Done" event goes last. I wait for the "Done" report and then check several things. The process must still be running. Exactly one "ga4 " report must exist, so nothing hostile slipped through as a half-parsed event. The log line "dropped an event frame that holds no usage event" must appear exactly once per hostile archive. The log line "dropped a configuration frame that holds no configuration" must also appear exactly once per archive.

The last check matters because a rejected configuration frame must not wipe out the earlier one. The "Done" report still has to carry "&tid=G-T&ep.qv_productname=Probe&" from the first configuration. If a hostile configuration reset the state, that report would go out with empty or default values, or not at all.

Counting the log lines exactly, not just checking that they appear, catches two failures. One is an archive that is silently ignored without being logged. The other is an archive that is logged twice because the reader retries it. The check on the process state, together with waiting for the final report, separates "survived" from "was restarted". Any changes to the reader itself belong elsewhere and need their own review.